Two things go wrong around the main window at launch. When the system tray is late at login, the app decides once that there is no tray and keeps the main window open for good, even after the tray arrives. And if the pupil starts the app a second time or clicks a reminder while launch is still hiding the window, launch hides it again. The app should wait a little for a late tray, show the window only if the tray never comes, and hand back to the tray when it does. A window the pupil asked for should always stay open.

Today `MappenApp` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and passes the negated answer to `setKeepsMainWindowShown`. A tray that comes up later in the session is never noticed, so the window stays shown and the dock-style Regular policy stays too. The second problem sits in `hideInitialWindowIfNeeded`. It only bails out on `m_hasHiddenInitialWindow` or `m_keepsMainWindowShown`. `showMainWindow` sets neither of them, so a pending retry that finds the window afterwards orders it out again. I will record a real request in a new `m_mainWindowAskedFor` flag and check it in the hide path.

For the late tray, toggling `setKeepsMainWindowShown` is not enough, because it neither shows, hides nor changes the policy. I need two delegate calls. `fallBackToMainWindow` runs when the grace period runs out; it keeps the window and brings it front. `trayAppeared` clears the keep flag and, unless the pupil asked for the window, sets Accessory and orders the window out. The fallback and `showMainWindow` share a private `bringMainWindowFront`, so that the fallback does not count as the pupil asking. `showMainWindow` becomes the flag plus that call. `MappenApp` needs a watcher that emits graceExpired and appeared, and `MenuBarExtra::reshowIcon` puts the icon into the new tray. `createMainWindow` is now always deferred. The tests should cover two cases. In the first, the window only turns up after launch and is shown before the hide retries end: it must end visible, with zero orderOuts and the Regular policy. In the second, fallback then tray arrival, run with and without a request in between, checks visibility, policy and `keepsMainWindowShown`.